The plot surface redraws everything far more often than it needs to. The constructor draws once, and every title, x-label, grid, data, zoom or marker-clear call draws again straight away, so a window that is given its title, label and data before it is shown draws several times for nothing. Each curve change also redraws the background, frame, grid, labels and title even when none of them changed. The surface should draw once, only when something actually looks at it. On screen it should repeat only the work that changed. The picture must stay pixel-identical to a full drawing, and the metafile export must still be complete vector records.

Today each mutator calls `Redraw()` right away, and the constructor does too. `Redraw` builds a `PlotScene` and runs `drawPlot`, which records the whole plot: background, frame, axes, grid, labels, title, curves and markers. It then takes `yStep_` and the marker columns from the result, writes the metafile if an export is pending, plays the recording into `picture_` and clears `crossHair_`. `setSize` is the odd one out: it only stores the size and does not redraw, so the picture can fall behind the widget's size until some other setter fires. The cost comes from two things: drawing eagerly on every change, and never separating the parts of the drawing that depend on the curves from those that do not.

For the first, I'll make changes only mark the surface stale through an `invalidate()` that sets `stale_`, and make everything that reads the drawing call `settle()` first. That covers `picture()`, `recording()`, `yStep()`, `markers()` and `crossHairShown()`. These accessors stop being const, so any caller holding a const surface still needs a look. `setSize` now invalidates, but only when the clamped size really changes. `press` and `move` must settle too, because marker placement reads the marker columns of the current drawing, and a cross-hair inverted onto an out-of-date picture would be wiped by the next redraw. In `ZoomOut`, `invalidate()` now runs before `zoomed_` is cleared. That ordering is harmless because nothing is drawn there. The constructor can become default, since `stale_` starts true.

For the second, I'll split `Redraw` into an export path and a screen path. The export keeps calling `drawPlot` so the metafile stays one complete vector recording, in print colours and without markers. Its recording becomes `recording_` directly. The screen path computes a `PlotFrame` (colours, dB step, axis scale) and a `StaticLayerKey`. The key holds size, title, label, grid, print colours, the view's x and y extremes and count, the full x minimum, the decimal separator and the screen DPI, because the axes and tick labels depend on all of these. Only when the key differs does it redraw the static layer into `layerRecording_` and `layerImage_`. The curves and markers then go into a fresh `overlay_`. I considered replaying the layer recording each time instead of keeping an image, but copying pixels is cheaper. Assigning the `QImage` would share the buffer and then detach on the first paint, which allocates every time. So `copyPixels` memcpys into `picture_` when size, format and bytes per line match, and falls back to a real copy otherwise.

`recording()` still has to return the whole screen drawing. I'll join the layer recording and the overlay lazily, tracking this with `recordingJoined_`, so a redraw that nobody inspects never pays for the join. The export path marks the recording as already joined.

In the drawing code, `drawPlot` has to be broken into `PlotFrame::of`, `StaticLayerKey::of`, `drawStaticLayer`, `drawCurveRows` and `drawMarkerOverlay`. The recorder helpers that only the old monolithic curve drawing used can go. The header needs the new members, plus counters that tests can read: `drawingCount()` and `staticLayerCount()`.

Tests should pin the invariant pixel for pixel. After any sequence of data, size, grid, zoom and marker changes, `picture()` must equal a complete `drawPlot` played onto a bitmap pre-filled with an unusual colour, so any pixel the drawing misses shows up. Tests should also check the counts. Setting title, label and data before showing should produce exactly one drawing. Moving markers or changing data without changing its extremes should leave the static-layer count unchanged. A size, grid or title change should bump it.